Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: hand-aligned case tables, parameter lists for the parameterised suites, and a few initialisers. The result is noisy diffs and a format check that cannot pass. The config-store tests are one of these files. I want them, and the neighbouring test files, laid out exactly as the formatter leaves them, with no change to any test value or behaviour. A later edit should then show only its own lines, and a formatting check should report nothing for these files.

The config-store tests build their cases by hand. The ConfigParse suite passes its ParseCase rows to ::testing::Values with the first row pushed onto a new line. ConfigTyped and the two SettingsRangeCheck tests keep local struct arrays whose entries were padded into columns by eye. The fork-based ConfigFile test declares its file-size limit as a one-line brace initialiser of struct rlimit. None of this is wrong as code, but it is not what the formatter emits, so each formatter run rewrites these spots.

The cause is that the layout was made by hand, or under older formatter settings, and was never run back through the tool. The neighbouring tests show the same drift. There are message-table rows packed several to a line, a one-line IsA template, the RAISE macro, terminal WriteCase rows, a one-line Shows helper and a for loop split over two lines. So I want to treat this as a single pass over the test sources rather than a fix to one file.

I take the formatter's output as it stands instead of re-aligning by hand. The aim is that the tool is the only authority on layout, and a hand tweak would just drift again. The Values arguments now start right after the open parenthesis, with later rows aligned under the first. The case arrays get the tool's own column alignment; for ConfigTyped the rows break differently after the opening brace. The struct rlimit initialiser comes out oddly, with the braces spread over three lines, probably because the tool reads "struct rlimit limit {" as the start of a definition. I could rewrite it, for instance by dropping the struct keyword, to get a tidier result. That would be a code edit dressed as formatting, though, so I keep the declaration as it is and accept the layout.

The point that needs the most care is that nothing but whitespace and line breaks may move. The ParseCase strings carry \r\n, a lone \r and tabs inside literals. The integer table has INT32_MIN and rejected strings such as "2147483648" and "+-1". The real-number table has "0,25", "1e-400", "nan" and "-inf". The range table has a nullptr entry for a missing key and the "99999999999" row. Every one of these must come through byte for byte. The same goes for the trailing comments, such as "default 7", "default true" and the note that nullptr means the key is missing, which must stay attached to their fields. The RowName naming argument must still follow the Values list so test names do not change.

Beyond this file, the same formatter run covers the other test sources: the message-table and RAISE tests, the terminal rendering and font tests, and the port-key tests. Their semantics must likewise stay put. In the macro case, the RAISE expansion still has to build the same RaiseCase. I also want to make sure the formatter configuration itself is left alone, so the result can be reproduced.

No new test is needed, since behaviour is not meant to change. What has to hold is that every existing test keeps its name and its expectations and still runs as before, including the forked child in ConfigFile that lowers RLIMIT_FSIZE. It also has to hold that running the formatter again over these files changes nothing, so the output is stable under the tool.